The test server's scenario table cannot describe a reply whose first line never ends. Because of that, we cannot check that the client gives up on an endlessly long first line instead of reading forever. Scenarios need a way to ask for such a line, with limits on how much is sent.

Today `table()` reads each scenario's `reply`, `hang`, the send fractions and the bad-byte settings. `make_reply` builds the block bytes unless the scenario has a fixed reply or hangs. No field describes a line that keeps growing. I want an `endless_line` object in the scenario JSON with `start`, `unit`, `at_most_bytes` and `at_most_seconds`. The table reader sets `endless` and copies those four values into the new `Scenario` fields. I use `at()` rather than `value()` inside the object, so a half-written entry throws instead of quietly defaulting.

`make_reply` must skip building a block for endless scenarios, just as it does for `hang`. No block reply is built for them, and the server's session writes the line itself. The checker tallies how often the client cut the line off versus how often the server stopped at its own cap. A test should show that endless scenarios end up cut off by the client, not stopped at the server's byte or time limit.